When a split is killed while the source is being copied into "Converted Banks", the next load has no way to tell whether the copy there is whole. The note records no size or checksum, so a short, empty or altered copy could stand in for the user's original, and hidden copies can linger in "Converted Banks". The original must survive every such cut, byte for byte, in a file the user can see. Also, a bank of cut-short dumps whose pieces would be too short should be left out with a reason, not split.

The split writes its pieces, then a note, and then works through its steps. One of them moves the source into "Converted Banks", and that move can be a copy, for example across file systems. The note today, "tvx split 3", holds the source's name, a digest, an identity and the hidden name. Nothing in it says how large the source was or what its bytes were. So when the process dies partway through that copy, the next load cannot check the copy it finds. The copy may be whole, half written or empty, it may sit under a hidden name or under the source's own name, or it may even have the right size with a different last byte. Only the hidden source in the library folder is sure to hold every byte. Trusting the copy could lose the original.

My fix is to record the source's size and SHA-1 in the note before any copy starts, which makes the note "tvx split 4". Recovery then counts a copy as the original only when both the size and the hash match. A note in the previous format has neither field, so it proves nothing, and recovery has to treat any copy beside such a note as unproven. I considered comparing the copy with the hidden source byte for byte. But that only works while the hidden source still exists, and a recorded hash covers every case. A size check alone would not catch the row where one last byte differs.

The existing test helper that rewrites a note into the old newline format parses NUL-separated fields. It has to accept "tvx split 4" and read at least eight fields, and its name/tab pairs now start at index 7 instead of 5. I also need a second helper that turns a new note back into the previous format by dropping fields 5 and 6, and that keeps the note's modification time the way the line-note helper does.

The new rows inject the copy only at the kill point kMoved, since that is the only moment the source is hidden while a copy is under way. The loop skips every other kill, so `reached` should be 1 for these rows. The copies cover every case: a whole copy, half of one and an empty one under a hidden name, one byte short under the source's name, and the full size with the last byte flipped under the source's name. Then a whole hidden copy beside a previous-format note. After the first reload, "Converted Banks" may still hold two files, because a hidden copy is kept until it goes stale. After the later reload, with times in both folders pushed ten seconds back, neither folder may hold anything starting with ".tvx-". In every run the original must be found whole in a visible file in one of the two folders, except where the user rewrote or deleted it. "Converted Banks" may not exist, so iterating it uses an error_code.

Separately, a bank made of cut-short dumps can be larger than one bank but split into pieces shorter than the loader accepts. Splitting it would produce files the library then leaves out. It is better to check the pieces first and leave the source alone with a reason like "not split: dumps cut short, a piece would be too short". An import of such a file should fail with that text under "Bank not imported!".

The failures test gets a row for 300 sounds, each cut to 100 bytes plus an end byte. The load test in the other suite already pins the left-out listing, and it checks that the file stays untouched and that "Converted Banks" is never made.